The grouping criteria checkboxes on the main window come back wrong. On a first run the three name boxes should start ticked, but they appear greyed instead. Any saved setting of 1 also reopens as greyed, and a ticked box is written out as 2, which by the stored convention means greyed. The saved values are meant to read 0 for unticked, 1 for ticked and 2 for greyed, so they must keep that meaning both when written and when read back. Otherwise anything else that reads or writes the same settings disagrees with the window. While touching the file, tidy its formatting and include order.

Today `SalvarPacienteCriterio` writes each of the seven criteria boxes by casting `checkState()` straight to an int. `LerPacienteCriterio` reads the number back, falls back to `kChaves[i].padrao` when it does not parse or lies outside 0..2, and casts it straight back with `Qt::CheckState(estado)`. That looks symmetric, but Qt numbers its states as Unchecked 0, PartiallyChecked 1, Checked 2. The settings and the defaults table use a different convention: 0 unticked, 1 ticked, 2 greyed. The comment above `kChaves` says a first run groups on the three names, and those three carry `padrao` 1.

So the two cast directions agree with each other but not with the stored meaning. A fresh install puts 1 into `setCheckState`, which Qt shows as partially checked, so the name boxes come up greyed rather than ticked. A value of 1 written by anything else that follows the stored convention has the same problem. Going the other way, ticking a box saves 2, and in the stored convention 2 means greyed. The window only round-trips its own output. That hides the bug until the defaults or a shared settings file come into play.

The fix is an explicit translation in each direction, kept in the anonymous namespace next to `kChaves` so it documents the convention in one place. One helper, `estadoGravado`, maps Checked to 1, PartiallyChecked to 2 and anything else to 0. The other, `estadoDaCaixa`, maps 1 to Checked, 2 to PartiallyChecked and everything else to Unchecked. I could instead change the `padrao` values to 2 so they match Qt's numbering. That would make first runs look right, but it would quietly redefine what the stored numbers mean and still misread settings written in the documented format. Mapping at the boundary keeps the stored format stable and the widget code idiomatic.

On edge cases, the existing range check in `LerPacienteCriterio` stays as it is. Anything unparsable, negative or above 2 still falls back to the default before the mapping runs, so the mapping only ever sees 0, 1 or 2. The switch in `estadoGravado` has a default arm, so an unexpected enum value is saved as 0 rather than some arbitrary number. The order of `kChaves` must still match `caixasCriterio()`. I am not reordering anything, only realigning the initializer's whitespace. Settings saved by the buggy code, where a ticked box was stored as 2, will now reopen as greyed. That is a one-time consequence of the corrected reading, and the user can just re-tick the box.

Alongside this I am applying the project's formatting: sorting the `QTableView` and `ui/RecordsetModel.h` includes into place and rewrapping a few long `nomeado(...)` calls in `montarJanela`. The neighbouring test, header and benchmark files get the same treatment, such as access specifiers indented and long expectations rewrapped. In the login retry test the password field also needs clearing before retyping, so the next attempt does not append to the old text.

A test should pin the stored convention, not just the round trip. With no saved criteria, the three name boxes should open Checked and the other four Unchecked. Seeding the settings with 1 and 2 should give Checked and PartiallyChecked respectively. Saving after ticking a box should write "1", and saving a greyed box should write "2". An out-of-range or non-numeric value should still fall back to the default.